The journey test claims to check that reordering tables on the first screen by dragging is saved, but it calls the controller's move and reorder methods directly. The real hold-and-drag gesture on a tile is never exercised. I want the test to perform that gesture and confirm the new order both on screen and after a reload.

Right now the test calls homeController->moveRow(1, 0) and then itemsReorderd(). That only proves the controller can store an order once something tells it to. It says nothing about whether a long press and drag on the collection view actually reaches that path. If the gesture wiring broke, the test would still pass. So I'll drive it through GestureSynthesizer::longPressDrag on home->collectionView(), from the centre of item 1 to the centre of item 0. The centres come from cellForItemAtIndexPath frames, minus the contentOffset, so the points are in view coordinates even when the view is scrolled.

If a cell isn't available, I fall back to an empty QPointF so the test doesn't crash. There are also three order checks. First I assert the order before the drag (Friends, Colleagues), so a swap can't pass by accident. After a settle(100) to let the animation finish, I expect the visible order to read Colleagues, Friends. The existing reload check then confirms that this order was stored.